The row-by-row progress output is noisy: it prints a line for every row, including rows that made only one run. And the code re-hashes the same sample file every time a preset in the kit loop draws it, which wastes time on large sample sets. Only rows that ran twice should be reported, and each sample should be hashed once.

Right now the progress line after the attempts loop prints for every row. It picks between "one run", "runs met" and "runs did not meet" and appends the attempt count. The single-run case tells us nothing useful, so I'll print only when runs->runs == 2. That line says "runs met" or "runs did not meet" plus the attempt count, and single-run rows stay silent. The early return when outcome.met is true stays as it is.

Further down, each sample in a preset's kit is passed to juce::MD5 on the whole file, even when an earlier preset already drew that path. Presets probably share samples a lot, so I'll keep a path-to-digest map next to sampleOf. I'll take a reference into it and compute the digest only while the entry is still empty. An empty hex string never comes out of MD5, so empty works as the "not yet hashed" marker. The wanted set and sampleOf are still filled the same way. A test should check that digests match the uncached values and that single-run rows print nothing.